When a spread request arrives with a batch of gossip entries, each entry's origin gate text is allocated separately, even though a batch usually comes from only a few gates and the same origin repeats entry after entry. Batches should share one origin text across consecutive entries with the same origin, so that allocations and memory drop while the decoded entries stay the same as before.

Right now read_spread_params calls read_spread_element for each element of the entries array, and for the single entry key. That calls GossipEntry::read, which builds each entry's origin_gate through share_text from its own freshly decoded string. So a batch of many entries from one gate ends up with many identical shared texts. The entry reader is gaining an optional known_origin argument. When the decoded origin equals that text, finish reuses it instead of allocating. Here I only need to carry a gossip::SharedText through the params loop, pass it in, and after every successful entry set it to that entry's origin_gate.

Remembering just the last origin is enough, and cheaper than a map of all origins seen. Consecutive entries from one gate are the common case, and a mismatch costs only one string compare before falling back to a fresh allocation. The known origin starts null, and finish checks for null before comparing. A failed element returns nullopt and leaves last_origin alone. I declare last_origin once per params object, so the "entry" key and the "entries" array can share it as well, which does no harm. Tests should check that decoded entries are unchanged. They should also check that two adjacent entries with equal origins point to the same shared text, and that a different origin in between still decodes to its own value.